When a redraw of the trajectory starts, it copies every point of the record up front. With a million samples, that copy holds the window at the click. The redraw should start without that cost and still draw exactly the samples as they stood when it began, even though the run keeps adding to the record, thinning it, or clearing it while the redraw is under way.

Today TrajectoryRedraw::start walks the whole record and pushes every finite position into m_points, with a lift flag in m_lift wherever a piece starts or a non-finite sample is skipped. That is a full copy of up to a million samples, made on the click. A cheaper option would be to keep a reference to the record and read it lazily. That breaks, though, because the record keeps growing during the redraw, and a halving rewrites chunks in place. So I expose the DecimatingSeries snapshot through TrajectoryRecord as a Snapshot type alias plus a snapshot() accessor. The snapshot shares the chunks, and growth, halving and clearing leave what it holds untouched.

start then makes one read-only pass to count the finite positions and find the box. advance reads from the snapshot slice by slice and rebuilds the gap and pen-lift logic there, and it drops the snapshot once done. If nothing is finite, start drops it at once. The DecimatingSeries test has to pin down that a snapshot survives growth, halving and clear. The redraw test adds 800,000 samples to the record mid-redraw, checks that its stride has grown, then checks that drawn() equals the size taken at start.